A thin picture scaled down can end up at zero dots on one side, for example 1 x 400 at 0.99 comes out as 0 x 396. It then prints nothing, yet the editor accepts it as fitting the sheet. Such a picture should be refused with a clear reason, and the picture panel should never produce one. Scaled pictures should keep their shape.

The documented contract of fitsSheet says how text-like elements are measured against the sheet's bounds and what it reports when false, but nothing of a picture shown at no dot on a side. A picture whose sWidth or sHeight is under one dot has a width or height of zero or less. It passes every bound, so steps, copies and prints all accept it even though nothing is drawn. The cause is setScale cutting each side to whole dots on its own. I'll check at the top of fitsSheet, before any bound: a picture with a source image and a side under one dot is refused with "图案过小: W x H 点 (每边至少 1 点)". The declaration's comment will say such a picture lies nowhere, whatever size it had before.

Rejecting alone would leave the panel making bad pictures. So loadImage and fitOnSheet will also set the sides from the scale, with the long side as setScale computes it and the short side rounded to the picture's shape, each at least one dot. Tests should load files with 0 x 396, 40 x 0 and -3 x 20 and check that every path reports that reason, and that a step giving the picture a dot on each side is taken.